When the command-line tool saves or loads a preset, it has to act as the user at the repository window and answer OK. Today it does this by building a second message sink around its own sink for each command and installing it globally for the call. That wrapper has to forward every message method by hand, so any change to the sink interface must be copied there too. I want the tool's own sink to answer the repository window for the length of a save or load, with no parallel sink to keep in step, and with the same outcomes as now.

Right now savePreset and loadPreset each open a scope with a TAnswering object. It builds a TAnsweringSink around context.Sink and installs it through kvSetMessageSink, then puts the previous sink back when the scope ends. The wrapper passes ShowMessage, ShowNotice and Ask through to the TToolSink. Beep does nothing. ExecModal returns QDialog::Accepted, so the repository window closes with OK and the entry it made current is used. The cost is a whole extra KVMessageSink subclass plus a guard class, all just to override two methods. Every other method has to be copied across by hand.

The only thing the tool needs to change is how a modal dialog is answered. So I'd give TToolSink a hook: a function pointer named Answer. Its ExecModal calls the hook when one is set and otherwise does what it does today. In this file, a free function answerOK returns QDialog::Accepted. Each command sets context.Sink->Answer to it just before db->SavePreset or db->LoadPreset and clears it to nullptr straight after. The id can then be a const initialised by the call, with no separate scope. I'd rather not keep the swap-the-global-sink approach, because it keeps the forwarding class alive. The tool sink is probably already the installed sink, so setting a field on it has the same effect without replacing anything.

The work outside this file is the TToolSink side: declare Answer, default it to null, and have ExecModal consult it. That needs a look in the tool's sink code. One difference: Beep used to be silenced while the wrapper was active and will now reach TToolSink, so I should check what its Beep does. The old guard also restored the sink on any exit from the scope. The new code only clears the hook on the normal path. I should check whether SavePreset or LoadPreset can exit by an exception here.

Tests should pin down three things. A save through the tool stores the preset and prints a non-zero id. A load takes the entry the window makes current, which is the first by name. And after each command Answer is null again, so later dialogs behave normally.